The test watcher only closes message boxes and the main window. When the application starts slowly, another modal dialog, the tip of the day, comes up and nothing closes it, so the run stalls. Any other modal dialog should be dismissed quietly, without adding to the report, because the tests only check the main window and message boxes.

Watch runs every 20 ms. If QApplication::activeModalWidget() is a QMessageBox, it counts the others, reports the box with its title, calls done(QMessageBox::Ok) and returns. Otherwise it goes on to the main-window handling guarded by the static seen counter. A modal widget that is some other kind of QDialog matches neither case. It stays open, and the main window path probably never gets its turn while the dialog holds focus. On a slow start the tip of the day is that dialog.

I add a second check right after the message-box branch: cast the active modal widget to QDialog, call reject() on it and return. Order matters, because QMessageBox is itself a QDialog, so the message-box check has to come first or boxes would be rejected without being reported. I use reject() rather than accepting so the dialog is cancelled, and I leave it out of the report so the expected output stays the same whether or not the tip shows up. I also need to include QDialog. A test should confirm that output is identical with and without the tip dialog appearing.